Several sources, including the schema-rowset code behind TADOConnection::OpenSchema, the schema enums and a MySQL test helper, no longer match what the project's formatter produces. The column layouts, long conditions and wrapped calls are laid out by hand, so any formatter run churns these files and buries real edits in whitespace noise. I want these files reformatted to match the formatter's current output exactly, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour, column order and every value must stay exactly as they are.

Right now ColumnsLayout and IndexesLayout return their TRecordStore::Column lists packed several Col(...) entries to a line. ColumnsLayout wraps wherever the line fills up. IndexesLayout lines its entries up in padded columns, three to a row. PrimaryKeysLayout uses the same padded style over two lines. In OpenSchema, the `primary` flag is a long boolean whose ternary continuation is aligned under the question mark. The final DataSet->SetRecordset call breaks inside the std::make_shared argument. The companion enums (ColumnsColumn, IndexesColumn and the OLE DB type codes) are also bin-packed, and the MySQL helper's Scalar call wraps after the QStringLiteral.

None of this is a logic problem. The hand layout simply differs from what the formatter wants, probably after its configuration changed or because it was never run over these files. So the fix is to apply the formatter's output, not to restyle anything by hand. The result is one Col per line in ColumnsLayout and IndexesLayout and one enumerator per line in the long enums. PrimaryKeysLayout stays as two padded lines with its last column shifted by one space. `primary` now breaks after the equals sign, and the SetRecordset argument starts on its own line.

I could instead hand-tune these spots into whatever looks nicest, or wrap them in formatter-off guards to keep the aligned tables. Both would leave the files out of step with the tool, and the next automatic run would fight them again. The short enums (PrimaryKeysColumn, TablesColumn) and PrimaryKeysLayout are left as the formatter leaves them, which keeps the diff honest: only what the tool rewrites moves.

The risk in a reflow like this is losing or reordering an entry while text is being moved. The layouts are positional. Each Col must sit at the index given by the matching enum, from colTableCatalog through colDescription and idxTableCatalog through idxFilter, because rows are filled as r[idxTableCatalog] and so on. I need to confirm that both layouts still list the same eighteen and seventeen names with the same field types, in the same order. The enumerators must keep their order and their explicit values, such as DbWideString = 130 and DbTimestamp = 135, and the trailing comma after DbTimestamp should stay. For the `primary` expression, the operands and grouping must be untouched: a non-empty keyColumns, then, when keyName is empty, unique and equal column lists, otherwise a case-insensitive name match.

Nothing else should need editing for this. Any other files that the formatter would also touch probably want the same treatment in the same pass, so a format check is clean across the project rather than only here. Those still need a look before I assume they are already clean.

For testing, the strongest check is that the formatter in check mode reports no differences on these files, and that the build produces the same behaviour. Existing schema tests around OpenSchema should pass unchanged. A cheap guard is worth pinning down if one is not there already: the sizes of ColumnsLayout() and IndexesLayout() should equal colColumnsCount and idxIndexesCount, and a few column names should sit at their enum positions. That would catch any future slip where a layout and its enum drift apart during an edit like this one.